Saving a drawing as PNG writes a full-colour picture, larger than a drawing needs. For a model without the green screen it can record that background, so the file cannot be reopened as a drawing. The PNG should be compact and always reopen exactly.

Today the PNG output row hands `encodepng` a full picture built by `pictureof` from the grid, model and `bgkind`, together with `drawingfields`. Every cell already holds a code. So I want an indexed PNG whose palette is the colours the model shows on that background, in code order. That is smaller, and the decoder can still map pixels back to codes. I keep the building in drawing_file, in a `drawingpng(grid, model, bgkind)` next to `drawingfields`, so the output row just forwards to it and no longer needs png.h. A code outside the palette becomes index 0, the back colour, as the canvas shows it. `drawingfields` should write "casio" only when the model has `casioback`.

Files written earlier with a green background for such models should still open, on white. Tests should check that a saved drawing reads back to the same cells, model and background. Since the file is now small, the disk-full test's 1000-byte limit probably needs lowering, likely to 100, so that a save still fails partway through.